Several test files and the fuzz seed generator each carry their own copy of the libjpeg compression boilerplate. Each copy sets up a compressor, picks a colour space, sets the quality, optionally sets progression, restart interval, arithmetic coding or full chroma, writes scanlines and copies the memory buffer out. The copies have already drifted in small ways, such as quality, casts and how chroma is handled. The save test's reference encoder is one of them. We want one shared way for tests to make a JPEG from samples, so the tests and seeds describe what they want and not how libjpeg is driven.

Right now ReferenceEncode in the save tests flattens the picture into red, green, blue rows and then drives libjpeg itself. It creates a compress struct with the standard error manager, writes to a memory destination, sets RGB input with three components, applies defaults and quality 90, sets dct_method from the J_DCT_METHOD argument, writes each scanline, and then copies and frees the buffer. The open tests, the long-work tests and the fuzz seed generator each have a near copy of this. They differ only in quality (95, 90, 75) and in a few options.

The shared helper in the test support jpeg writer is to take width, height, channel count, samples and an options struct. The struct covers quality, progressive, restart interval, arithmetic coding, full chroma and extra segments such as an EXIF block, and this test also needs a float-DCT switch. So ReferenceEncode keeps its pixel flattening and hands the rest to EncodeJpeg with quality 90 and float_dct. Its parameter becomes a plain bool, because the only two methods the tests compare are float and the accurate integer DCT. With a bool, this file no longer needs jpeglib.h for the J_DCT_METHOD enum. The callers pass true and false with a named-argument comment so it stays clear which one is which.

The edge case to keep an eye on is the false branch. The helper has to leave the DCT at libjpeg's default when float_dct is off, and that default is probably JDCT_ISLOW. If it isn't, the negative check compares against something else. I also need the helper to apply its settings in the same order as before: defaults, then quality with force_baseline, then DCT method. Otherwise the quantisation tables or the output bytes change. The helper should copy the sample buffer as given, using w times channels per row, so RGB rows line up exactly as they did.

The two existing checks stay as the pins. The written file must equal the float-DCT reference byte for byte, and it must differ from the integer-DCT one. The second check proves the picture really does separate the two methods. It also catches the case where the helper ignores the flag.